The stereogram test that compares an opened data set against its golden text file has two problems. First, it writes point coordinates with the stream's default formatting, so the golden file does not record the values the series actually holds. A small change in a computed coordinate can go unnoticed. Second, when the comparison fails, the message only gives the path of a temporary file, and someone has to diff it by hand. I want the coordinates written exactly as stored, and I want a failure to say directly where the window and the golden file disagree.

Right now `Shown` streams `v.X` and `v.Y` straight into an `ostringstream`. With default formatting that gives six significant digits. The golden comparison in `OpenedDataSetShowsWhatWasRecorded` therefore checks rounded numbers. A regression that moves a point in the seventh digit passes, even though the point the chart draws has changed. The golden file is meant to pin what the window shows, so the text should carry each coordinate at full fidelity.

A fixed higher precision, such as seventeen digits, would be the obvious fix, but it would fill the file with noise like trailing 000000001 digits. It would also treat single-precision series badly: a float widened to double prints digits that were never part of the stored value. Instead I'll write each coordinate as the shortest text that reads back as the same value, using `std::to_chars`. When `GetSinglePrecision()` reports that the series holds floats, I convert to `float` first so the shortest float form is printed. Otherwise I print the shortest double form. A 32-byte buffer is plenty for either. A tolerance-based comparison would be another route, but the golden file is plain text compared word by word through `SameWords`, and exact shortest forms keep it readable and stable. Because the number text changes, the golden file `mixed-joints-net.txt` probably has to be regenerated to match.

For the failure message, I'll split both texts into lines and walk up to the longer of the two counts. Where one side runs out, I show "(no line)" so that missing and extra lines appear clearly. Each pair is still compared with `SameWords`, so the test's notion of equality stays the same; only the reporting changes. A long list of differences would be useless, so I print only the first five. Each one gets its 1-based line number and both the golden and shown text, followed, when more than five differ, by a count of how many more lines differ. To help locate a line, I remember the most recent golden line that starts with "series " and name it as the series the difference falls in. I take that header from the golden side because it is the reference, and because on a mismatched series line the shown side could be anything.

The test then treats an empty difference report as agreement. That replaces the boolean `SameWords` check on the whole text, so it has to agree with the old result. It does only if per-line word comparison is no looser than whole-text word comparison, which is probably true but worth a look in `SameWords`. On failure I still write the full output to the temp file, and the message now points to that file and lists the differences inline.

This change lives entirely in the test's own reporting and formatting, so the test itself is what pins the behaviour down. It should pass against a regenerated golden file. Editing one coordinate in a scratch copy should then produce a message naming the right line and series. It's also worth checking that a float-precision series prints something like 0.1, not 0.10000000149011612.